Live polling should report each value with the diagnostic identifier it was read from and say plainly whether the read failed. Callers cannot do this today: the switch-state and odometer identifiers are private to the request code, and a VIN read gives no sign of success or failure.

Right now the switch-state identifier 0x1101 is only a file-local constant in the implementation. The odometer identifier is picked from kOdometerMiles or kOdometerTenths inside ReadOdometer, based on ModuleProtocol[5]. ReadVin returns void and leaves VinText untouched on every failure path: demo mode, a failed mode command, a negative reply, an unknown protocol or a ReplyFailed. So the caller cannot tell a fresh number from a stale one.

I will move the switch-state identifier into the class as a public static constant so the live poll can tag a record with it. I will add a const odometerIdentifier() that makes the same protocol-1 test, so the chosen identifier cannot drift from what ReadOdometer asks for. ReadVin will return false on each early exit and true only after VinText is assigned. Callers that ignore the result are unaffected. Tests should check that protocol 1 gives the miles identifier, that any other protocol gives tenths, and that ReadVin returns false in demo mode and when any of the five reads fails, with VinText unchanged in those cases.